When a file chooser has no remembered folder for its purpose and the label has no folder yet (for example, a new label), it opens in the home folder. It should open in the folder the program was started in, which is usually where the user is working. If that folder no longer exists, it should fall back to the home folder.

FileChooser::startFolder first tries the last-used folder for its purpose, then the label's `currentFolder` if its directory exists. If neither works, it returns QDir::homePath(), and the header comment says this deliberately, "never the working folder". For a new label, the user therefore lands in the home folder rather than the directory they launched from. I can't just return QDir::currentPath() at that point, because by the time a chooser opens something may have changed the working directory. So I capture the working folder once, through a Q_COREAPP_STARTUP_FUNCTION that runs as the application object is created, store it in a function-local static, and expose it as programStartFolder().

There are two edge cases. If the startup hook never ran, the stored folder is empty, and I fall back to the current path. If the captured folder has since been deleted, I fall back to the home folder. The header comment on startFolder needs updating, along with a declaration for the new function. A test should open the new-database chooser on a new document and check that it starts in QDir::current(), comparing canonical paths to avoid differences from symlinks.